When the server process's keeper ends but the non-blocking wait finds nothing to reap yet, the keeper stays a zombie until the app exits. It should always get reaped promptly, for example after a debugger lets go or after a spurious wake-up.

Inside the callback in reapWhenEnded, I call waitid with WEXITED | WNOHANG, and if that fails with EINVAL I retry it the same way. I then mark end->reaped when a pid comes back, or when ECHILD says someone else already collected it. Any other outcome does nothing. That happens when the result is zero with si_pid still zero, meaning a debugger is still holding the ended keeper or the wake-up was not the keeper's end. The comment accepts that the keeper stays until the app ends, which leaves a zombie process around for the rest of the session.

Rather than accepting that, I fall back to polling. I schedule platform::mainAfter(0.25, …) to call reapOnceEnded(end, pid), which probably is the same retry the code already uses on platforms without pidfds. That path needs a look to confirm it keeps retrying until the keeper is reaped and that it captures end and pid correctly. I prefer this over rearming the pidfd watch, because a pidfd that stays readable would just fire again at once. Other errors also fall into the retry branch, so I should check they cannot loop forever without being noticed. A test should hold the keeper unreaped at the first wake-up and assert that end->reaped becomes true shortly after.